The tokenizer source no longer matches the house formatting style that the rest of the library is moving to. Short one-statement functions are spread over three lines, and some `if` bodies have no braces. The file should read like its neighbours: trivial bodies on one line and every conditional body braced. This keeps reviews and the formatter quiet and avoids slips when a guarded statement later grows.

In this file, the constructors, `SetText` and `AddBracketPair` each wrap a single statement over three lines. `FindOpening` and the `flush` lambda inside `Tokenize` guard one statement with an unbraced `if`. Neighbouring sources are being brought to one style: case labels get their own lines, single-statement `if` and `for` bodies get braces, and short functions collapse onto one line. This file needs the same treatment, or it stays the odd one out when the formatter runs over the tree.

I keep it purely mechanical. I fold the four trivial bodies onto single lines and add braces around the early `return static_cast<int>(i)` in `FindOpening` and around `m_tokens.push_back(token)` in `flush`. Behaviour must not move at all. `flush` still clears `token` and resets `run` to `Run::kNone` whether or not the push happens, and `FindOpening` still returns -1 when nothing matches. I don't touch logic even where I could. Existing tokenizer tests should pass unchanged. The only useful check is that the build is clean and the formatter reports no further differences for this file.